The signed-in user's state lives in scattered globals: the user directory, the chat font, the preferences, and the data module pointer. Tests and windows reach into each of these separately. The state should be reached through one current-account object instead. That makes it clear what belongs to the signed-in user, and it lets tests set up and clear that state in one place. This file is the group-chat window tests. They must keep checking the same behaviour after the move: font choice is written to User.cfg, and geometry is stored under the user's directory.

Today the meeting talk tests set the global UserDir to a temporary directory. They save and restore UserChatFont around the font test, and they open a TIniFile at UserDir plus "User.cfg" to check what ApplyInputFont wrote. The geometry fixture sets UserDir in SetUp and clears it in TearDown. Elsewhere, the UserPrefs and UserChatFont globals are being dropped in favour of CurrentAccount().Prefs, ChatFont, UserDir and Data. TTalkWindow::ApplyInputFont now writes to CurrentAccount().ChatFont and returns early when CurrentAccount().UserDir is empty. That means these tests would no longer compile against the old names. If they did, they would also be setting state the window never reads.

The fix in this file is a rename of access paths. Every UserDir becomes CurrentAccount().UserDir, and UserChatFont becomes CurrentAccount().ChatFont. I'm keeping the save-and-restore pattern rather than resetting the whole account, because other tests probably share the same account object within the process. Restoring only the two fields this test touches keeps the blast radius the same as before. Clearing UserDir at the end still matters. ApplyInputFont skips writing the ini when it is empty, so a leftover path from a deleted QTemporaryDir could make later tests write into a vanished directory.

The assertions stay exactly as they are. After ApplyInputFont with 宋体 12, bold and underline, and red, memo_talk and module.ChatFont report point size 12. The ini holds the family, size 12, "[fsBold,fsUnderline]" and colour 0x0000FF. That pins down that the BGR storage and style text survive the relocation of TChatFont's helpers. The sibling talk-window tests get the same treatment, and branding moves to Branding()/SetBranding there.